The command-line verbs, such as export and find, open a GEDCOM file and run their work, but they have no way to load a saved tag list first. Users need `--tags FILE.TGL` to mark people before exporting or searching. A batch run must also never rewrite the marker files kept beside the GEDCOM.

Today RunOnLoadedFile builds a Settings and a FileSession, opens options.File, waits for background threads and then calls work directly. The session now owns marker state and can write it through autosave. A batch run should read those markers but leave them untouched, so right after making the session I set MarkerState().WritesEnabled to false. After the background threads finish, I call frontEnd.ProcessPendingEvents(), probably so anything the load queued is handled before tags are applied. Then ApplyTagsOption loads the tag list into the model. If that load fails, the run returns 1 and work never runs. If --tags was not given, it returns true and behaviour is as before.

Doing this here, rather than once in each verb, gives every verb that goes through this helper the option in one place. Each verb still has to register the option, and export and find do so. Tests should pin down a few cases. A verb given --tags should see the tagged people, for example in a Scope that uses tags. A tag list that fails to load should give exit code 1. The marker file should stay unchanged after the run.